When a recording defines virtual channels, their records should also go into the outputs, and the run report and the HDF5 file should label them. Today the manifest stores only the definitions. A recovery of an interrupted run therefore cannot tell whether virtual records belong in the merged outputs, and it rebuilds them differently from the live run.

Right now the manifest serializer writes the "virtual" list only when virtualChannels is non-null, and the reader copies it back after checking that it is an array. Nothing records whether those channels' records were actually merged into the outputs. The session now builds a VirtualChannels stage ahead of the keep filter, and recovery has to reproduce that. Inferring it from whether virtualChannels is present would tie two separate facts together. So I'm adding a virtualOutputs bool to RunManifest. toJson writes "virtual_outputs": true only when the bool is set, the same leave-it-out style used for "virtual" and "keep". The reader gets it through r.flag, which probably defaults to false when the key is absent, so older manifests still load.

The reading of the flag sits before the r.ok() check, so that a malformed value is reported alongside the other field errors. prepareRecovery then turns the definitions back into options->virtuals when the flag is set. A test should round-trip a manifest with the flag both set and unset. It should also check that the key is missing when false, and that a manifest without the key reads back as false.